The oscillators' block renderers always run one fixed code path, so the SIMD and plain scalar versions can't be tested against each other. The plain path should be selectable per call, with the block output still following each wave's per-sample formula.

Today the bent raised cosine, like the square and triangle oscillators, offers only renderBlock(values, numSamples). Its comment promises that the output matches nextSample within single-precision rounding. The triangle version fills phases and then hands them to a shared WaveKernels routine. That leaves no way to force the scalar path, and no way to check the vector path separately in tests. I'll add a second overload, renderBlock(Kernel, values, numSamples), which needs dsp/Kernel.h in the header. The old signature will forward to it with the kernel chosen for this processor.

The comment needs rewording. The block output follows nextSample's formula, but it is exact only in the baseline kernel. A vector path, which probably evaluates the cosine differently, can differ slightly. Tests should run both kernels for sine, square and triangle against the reference LFO across shapes and rates, with odd block sizes. They should require equal phase after every block. Square must match exactly, and the others within 5e-7. A separate test should require baseline blocks to equal nextSample values exactly.